Converting a volume with a CD-ROM XA track to images fails today. The track is refused with a message that XA tracks are not converted, so such volumes cannot be turned into a CUE sheet with images, and cannot be burned from images either. XA tracks should convert like the other data tracks. The result should be a raw 2352-byte mode 2 form 1 image that keeps the XA attributes in the ISO 9660 records, and the sheet should describe it correctly. A disc's CD-Text should also go out beside the sheet, so that the converted set is complete.

Right now `convertible` refuses every `TrackKind::Xa` track with TK_ERR_FS_UNSUPPORTED. `convertTrack` and `convertVolume` pick the file name with an audio ? ".wav" : ".iso" ternary that appears in more than one place. `cueSheet` writes AUDIO or MODE1/2048 and nothing else. An XA track therefore never gets through. Even if it did, it would be named and described as a plain mode 1 ISO, which is wrong: an XA track's directory records carry the 14-byte XA field, and its sectors are mode 2.

The XA field has to sit in each record's system-use area. The cleanest way I see is to reuse the ISO writer. I build the tree with `buildImageTree`, turn `rockRidge` on so every record reserves system-use room, write the ISO, and then post-process it with `addXaAttributes`, which rewrites those areas into XA fields based on the PX entries. That only works if ISO 9660 is enabled for the track, so `convertible` still refuses an XA track whose `fs.iso9660` is off, with a message saying why. Writing a separate XA directory writer would duplicate the whole layout logic, so I avoid that.

For the raw output, the ISO is an intermediate file. I write it next to the target as a hidden ".name.iso" and always remove it, including on failure, using a small RAII struct. Then `writeForm1Track` wraps the 2048-byte sectors into 2352-byte mode 2 form 1 sectors. The burning path needs two things this code has to allow. First, a start sector other than 0, because ISO addresses and sector headers have to match the disc position. Second, a user-data-only variant for media without mode 2. So I expose `writeXaImage` with a `startSector` and an `XaSectors` choice. In the UserData case the target is the ISO itself and nothing gets removed. Progress is split: the first pass reports 0–50 and the wrap reports 50–100. A cancel in the ISO writer maps to TK_ERR_INTERRUPTED, and other failures map to TK_ERR_CONVERSION. In UserData mode the progress only reaches 50, which is acceptable for now.

The naming moves into one `imageFileName` that returns .wav, .bin or .iso, so `convertTrack` and `convertVolume` cannot drift apart. `convertTrack` calls `writeXaImage` with start 0 and Form1, since an image file stands alone. `cueSheet` emits MODE2/2352 for XA. Since I am reworking the sheet anyway, I also write the CD-Text. When `cdText` is enabled and non-empty, I write the lead-in packs as NAME.cdt with `writeCdTextPackFile`, failing with TK_ERR_FILE_IO. The sheet then names that file with CDTEXTFILE after the disc-level TITLE/PERFORMER lines. The `cdTextFile` parameter defaults to empty, so existing callers keep working.

On the burn side, the planner needs to turn a .bin into a Mode2Raw source and check that it holds whole 2352-byte sectors. It should reuse a physical image only when it was made for start 0 on a CD, and it should refuse imported sessions. That work belongs in the planner, not here, but the interface I add has to cover those cases.

Tests should check a few things. An XA track converts to trackNN.bin whose size is a multiple of 2352. The sheet says MODE2/2352 and references the .bin. No hidden .iso is left behind, whether the run succeeds or is cancelled. Directory records contain "XA" at bytes 6–7 of their field, with the directory bit set for directories. XA with ISO 9660 disabled is refused. A volume with enabled CD-Text gets a .cdt file and a CDTEXTFILE line, and a volume without CD-Text gets neither.